Several GUI and core test files each keep their own copy of the helper that triggers a menu action by object name and the helper that reads a file's bytes. The copies have drifted apart and should become one shared version.

This report test defines its own trigger, which finds the QAction by name, fails through QVERIFY2 when it is missing, checks the action's text and then fires it. It also defines ReadBytes, which returns an empty QByteArray when the file cannot be opened. Other tests have near-identical copies that differ in small ways. Some trigger variants skip the text check. The read helpers return "(no file)", "(unreadable)" or an empty array on failure, so a missing file reports differently from suite to suite. I will bring in fixture::trigger and fixture::ReadBytes from the common test headers with using-declarations.

The report, save and other calls here pass the expected action text, so the shared trigger probably needs a form that takes the text and compares it. Otherwise this check is lost. ReadBytes now behaves the same everywhere on a missing file. Tests that compare saved bytes, or that check a previous index is non-empty, still need a look to confirm they pass with the unified helper.